Editor controls that paint their own focus mark (round buttons, format chips, sliders, switches, the watermark preview and the watermark card controls) draw it whenever they hold focus, so a mouse click leaves a ring behind. The mark should appear only when focus came from the keyboard, matching the shared focus ring's behaviour, and should update when the input mode changes.

The shared focus ring already follows a keyboard-modality singleton. It installs an application event filter in putFirst(), tracks m_keyboard, and in setKeyboard() shows or drops the attached ring holders. The self-painting controls don't use any of that. They check hasFocus() in paintEvent, so they can't tell a click from a Tab. I'll add a static FocusRing::keyboardFocused(widget) that they can call instead. It returns false for a null or unfocused widget and otherwise returns the modality's active() state. I'm not attaching real rings to each control because each one has its own mark shape (halo, dashed outline, ellipse), and a query keeps that drawing where it already is.

There are two edge cases. First, a control may ask before any ring has been attached, so the filter might never be installed. I'll add a guarded putFirstOnce() that installs it only if an m_installed flag is unset. Second, a control only repaints when something asks it to, so setKeyboard() also needs to update() the focused widget. A test should click a control and check no mark is drawn, then Tab to it and check the mark appears.